When harnolfees-gui prints its usage text, both for --help and after a command-line parse error, the usage line reads "<executable_name>" rather than the real program name. The output should say "harnolfees-gui" so users see a correct, readable usage line.

Right now main builds a QCommandLineParser, parses the argument list it made, and prints parser.helpText() in two places: to stderr after parse() fails, following the "harnolfees-gui: " error prefix, and to stdout when the help option is set. The parsing happens without an application object. Without one, Qt cannot learn the program name, so the help text carries the literal placeholder "<executable_name>". I could create a QCoreApplication earlier just to supply the name, but that would change startup for a cosmetic fix and might clash with how the GUI application gets built later. So I'll add a small helper in the anonymous namespace that takes the parser and replaces the placeholder in its help text with "harnolfees-gui". Both call sites will use it, which keeps error and help output the same.

A test should check that --help prints "harnolfees-gui" and no "<executable_name>", with exit code 0. It should also check that a bad option writes the error and the fixed usage text to stderr and exits with 2.